When salvaging a damaged base into a new file fails because the disk is full, a quota is reached or the file hits its size limit, the user gets no clear "no room left" message. Without it they cannot tell that freeing space would let the salvage succeed.

Today the test for "no room" (ENOSPC, EDQUOT, EFBIG) is written out twice. One copy sits inside `noRoomLeft` in the error-text code, and another is inlined in `copyBytes`. `engineFault` and `engineErrorText` accept a `systemError`, but the salvage code in `salvageRows` has no way to obtain one for the fresh file. When its writes or its commit fail, the errno is lost, and the failure is reported as a generic disk error. So I am putting the errno test in one public `isNoRoomLeft` and having both `noRoomLeft` and `copyBytes` use it.

I am also adding `systemErrorOf(sqlite3*)`. It first tries `sqlite3_system_errno`. When that gives 0, it falls back to `SQLITE_FCNTL_LAST_ERRNO` on "main", because the engine keeps no errno for a commit that failed. If that call fails it returns 0. A forward declaration of `sqlite3` in the header avoids pulling in sqlite3.h.

In `salvageRows` I am moving the copy into a helper. I catch `SQLite::Exception` around it, read the errno from the fresh handle while that handle is still open, and rethrow. How the rethrown exception and the saved errno then reach `engineFault` probably still needs a look.

A test should check that `isNoRoomLeft` is true for those three values and false otherwise. It should also check that `systemErrorOf` returns 0 on a connection with no failure.